The information stub example carries its own hand-written writer thread, stop flag and join-on-destruction logic just to publish a numbered reading five times a second. Other stubs likely want the same periodic numbered publishing. Make that behaviour reusable from the shared example header so each stub states only what to prefix and how to send.

Today reading_stub in the information stub starts a std::thread from its constructor that loops while m_stop is false. It builds "reading N", calls write, counts only writes that return c_kova_success, and sleeps 200 ms. The destructor sets m_stop and joins the thread before the object goes, because the thread publishes through the object. Writes before create are refused and so not counted. All of that plumbing (atomic, chrono, thread) sits in the example, and other stubs would have to copy it.

I'll move it into the shared header, kova_example.h, as a small non-copyable RAII class. It takes a prefix and a send callable that returns true when the text went out. It owns the stop flag and the thread, and joins in its destructor. As a member of the stub, it is destroyed and joined before the Kova base is torn down, so the ordering guarantee holds without a hand-written destructor. The stop flag must be declared before the thread so it is initialized before the thread starts and reads it. The header needs <atomic>, and the stub drops its own atomic, chrono and thread includes. A test should check that failed sends don't advance the counter, and that destruction returns promptly and joins the thread.